The pen drop-down screenshot test does not capture the real menu. Pop-up windows are left out of screen grabs, so the test repaints the menu into the picture itself using the menu's own drawing code. The saved image therefore shows what that code would draw, not what the user actually sees. The screenshot should be a plain grab of the screen with the open menu in it. The test should also check on screen that the chosen pen's ticked box is drawn in the menu's highlight frame colour.

Today the Screenshots test opens the pen menu and checks its position against the pen button and that the current pen's item is checked. It then grabs the frame and, inside a wxMemoryDC, calls CMenuEx::DrawItem for every item at the menu's offset, with item 1 highlighted, and draws a black border around it. It does this because the pop-up is not in the grab. The result proves only that DrawItem can paint into a bitmap. A menu that is mispainted on screen, or a highlight that ends up on the wrong item, would still produce a tidy screenshot.

I want the menu to appear in an ordinary grab. That probably means changing how the drop-down's window is created or shown, so it is no longer the kind of pop-up the X server keeps out of captures. That change lives in the menu code and still needs a look there. With it in place, the test simply saves GrabScreen(frame) as pen-drop-down.png. I keep the repainting out entirely, because keeping it would hide exactly the failures I want to catch.

For a real assertion, I grab the menu window on its own and count pixels whose exact colour equals the menu's highlight frame colour. I only scan the leftmost 20 columns, where the ticked box sits. I expect more than 20 such pixels. That colour has to be reachable from the test, probably as a public constant on CMenuEx.

Exact colour comparison is only reliable at true-colour depth. At lower depths colours get quantised, so I run the check only when wxDisplayDepth() is at least 24. The screenshot is still saved at any depth.